The argument and page-folder tests build paths from non-ASCII names such as "SAÍDA" and "Ç.zip" by passing narrow string literals straight to std::filesystem::path. On platforms where the narrow encoding is not UTF-8, notably Windows, these paths get mangled. The expected values then stop matching what the tool produces. The tests should compare against paths that correctly hold the intended Unicode names on every platform.

Right now the tests build expected paths with std::filesystem::path("SAÍDA"), and they pass "Ç.zip" as a plain literal into the list that pageFolderNames receives. The source literals are UTF-8 bytes. std::filesystem::path reads a char string in the native narrow encoding, and on Windows that is the active code page, not UTF-8. So "Í" and "Ç" become the wrong characters there. parseArguments probably decodes its arguments as UTF-8 into a path, so its output no longer equals the naively built expected path. In the page-folder case, the file name given to the tool is not really "Ç.zip". The ASCII entries have no such issue.

The fix is to build those two paths through a UTF-8-aware helper, platform::pathFromUtf8, from platform/unicode.h, which means including that header. I am not using u8 literals or std::filesystem::u8path, because u8path is deprecated in C++20 and the helper probably already handles this in production code. What the test pins down stays the same: parsing "-o SAÍDA" yields exactly that Unicode path, and "Ç.zip" still maps to the folder name "__". That expected value is two underscores, probably one per UTF-8 byte of "Ç". I should check that the sanitizer still works on UTF-8 bytes once the path is built correctly.